Opening a star-sign or Chinese-sign result screen is slow. Most of the cost comes from its long read-only text boxes, such as traits and famous persons. Each box lays out its text at a provisional width while the screen is built, then lays it out again when the screen appears. The screens should open faster and look exactly the same.

At present FrmStarSignDetails and FrmChineseSignDetails call setPlainText on their QPlainTextEdit boxes inside the constructor. At that point the boxes do not have their final geometry yet. Qt lays out the document at that width, and when the window is shown and resized it lays the document out again. According to the header note, that double layout is the widest part of a result screen's cost. One alternative is to defer each fill with a queued timer in every form. I would rather put a single helper, showText, on the shared ResultScreen base class. If the screen is already visible, it sets the text at once. If not, it stores the box and the text, and showEvent flushes the queue, because by then every child has its final size.

I use std::exchange on the queue so the texts are applied only once, on the first show. Each box is held in a QPointer, so a box deleted before the show is skipped. The forms need their box calls switched to showText, and they probably should not read that text back before the show. A test should check two things: text set before the show appears after the first show, and text set while the screen is visible appears at once.